For the Chinese (Taiwan) locale, time texts in exported file names and memos show a literal "B" in front of the hour, e.g. "B5:10:44". That is the locale's day-period marker ("Bh:mm:ss [t]"), which Qt cannot write. It should show a readable day period such as AM/PM instead, consistent with the Hong Kong locales.

Every time text we write goes through LongTimeFormatWithoutZone, which takes Qt's long time format and strips the zone field. For zh_TW, the CLDR long format starts with "B", the flexible day period. Qt does not treat that letter as a pattern letter, so it is printed as it stands. That is how the exported KML name and memo end up as "out_20261213_B51044.kml" and "B5:10:44: A ". The nearest period Qt can write is "AP". So before the zone is stripped, I replace each run of unquoted "B" with "AP" and leave quoted literal text alone. That makes Taiwan come out like Hong Kong: "AM5:10:44". Doing this in the shared format rule, not in each caller, keeps every time text consistent.

The quote tracking matters, because a "B" inside quoted text must stay as it is. The tests here and the clock test should now expect the AM forms. The event-log test should gain a zh_TW case showing the localized afternoon marker, "下午1:05:09". The header comment also needs to describe the new rule.